The denoise plugin dialog uses plain stock controls: a system progress bar, plain edits, a plain memo, stock buttons and a stock check box. So it does not look like the host's skinned dialogs. The log gauge, memo, folder edit, Start/folder/help buttons, the 8-bit check box and the strength field should use the host's skinned look. Keyboard, mouse and the usual button messages must keep working, and the strength field should step by 5 within 5 to 100.

Today the dialog's header declares GauLog as a ProgressBar, MemoLog as a Memo, EdFolder and EdStrength as Edit, the three buttons as Button, and CBScale8bit as a CheckBox. I am switching these declarations to the skinned classes: TMyGauge, skin::TMemo, skin::TEdit, TXMButton, TMyChkBox, and skin::TNumEdit for the strength. I add the headers that declare those classes. CBTestImage stays a plain CheckBox. The constructor changes to match. The gauge no longer takes a control ID or a range; it gets SetMaxValue, its own colours and a design foreground colour. The strength gets a step constant of 5. The local decimal-separator helper goes away, probably because the numeric edit handles that itself.

The skinned check box is a custom control, not a system button. Its window procedure must answer BM_GETCHECK, BM_SETCHECK, BM_CLICK and WM_GETFONT so that outside code still works. The placement test now expects its class to be "TNoxCheckControl" and drops the gauge entry, which has no control ID any more. A new test should pin down several things. Arrow keys and the spin halves step by 5 and clamp to 5..100. Unusable text steps from 80. The box toggles on space, on a click and on BM_CLICK, but not on a press released outside it. It keeps WS_TABSTOP.